When a scanner stops answering in the middle of a scan, the driver keeps waiting on it. The host has no way to make it stop, so the program hangs on a dead device. The host needs a way to have the driver give up such waits at once. The driver's declared callback contract should state how this works.

Today the comment on SetCallBackfunc only says that the driver stores an address under an index from 0 to 11, or 255 for the caller reference, answers 1, and answers 0 for any other index. Nothing in it gives the host a say while a scan waits on the device, whether in its polls or in a transfer the device keeps waiting. The host side now registers a yield service under index 9 when a driver exports SetCallBackfunc. That service answers 0 while a give-up flag is on. The driver header has to document that contract. It is called with (0, null) on the caller's thread, and an answer of 0 gives the operation up at once.

Using the existing index registration beats adding a new export, because drivers already take services this way. Drivers without SetCallBackfunc simply never get asked. The service must not call SE_main, because it runs inside SE_main. A test should pin down a scan that waits on an unresponsive device, then ends promptly once give-up is set from another thread.